Some of the MCI test and platform sources do not follow the project's formatter style. Long writeBytes calls run past the column limit, an include sits out of order, and nested ternaries and trailing comments are misaligned. Running the formatter over them produces unrelated churn. These files should be brought in line with the formatter so that later edits diff cleanly. Behaviour must not change.

In the bad-disc test, two writeBytes calls pass a cue-sheet string literal that pushes the line past the column limit: the missing BIN case and the MODE1/2352 data-disc case. The formatter would break them after the first argument and put the literal on a continuation line aligned with the opening parenthesis. I'll do exactly that and leave the literals byte-for-byte the same, because the tests depend on the sheet text. In the missing-file case the constructor must still return 0 with status NOT_READY. In the data-disc case the mode must be STOP with one track. I won't split the strings into concatenated pieces. A single wrap is what the formatter produces, and splitting would go beyond it.

The sibling files get the same formatter-only treatment. The disc test moves the drive.h include first, probably because the formatter treats it as the main header, and rewraps the wave cue literal. A trailing comment is realigned. In the cue parser the ternary chain is aligned, and the parec argument list is rewrapped. No logic changes anywhere. No new test is needed. The existing suites passing unchanged, and a formatter check coming back clean, are what confirm the work.